When an analysis plug-in cannot create or write its output file, the warning it posts while the graph is being assembled goes to the window's handler before the window is tracking the new clip, so the user may never see it. Worse, the app then loads the missing map or findings file as if the run had succeeded. The user should be told clearly, and a run whose output was lost should not be followed by loading that file. Tools also need a way to attach pad probes to the plug-in before any frame flows.

Today Preroll turns each GST_MESSAGE_WARNING into a GraphEvent. With an event handler set, it calls the handler right away; otherwise it keeps the event in prerollWarnings_ for WaitEvent. MainWindow's handler tags each event with generation_ and queues it. During OpenClip, though, generation_ is only incremented after the graph is built, so a warning delivered during preroll carries the old generation and OnGraphEvent drops it. OnGraphEvent also has no branch for plain warnings. Delivering the event from inside Preroll is too early, so I'll make Preroll always store warnings, and add TakePrerollWarnings to hand them out once. OpenClip will queue them after ++generation_, through a shared QueueGraphEvent that the streaming-thread handler also uses. WaitEvent callers see no change.

In the window, the new else branch calls ShowPluginWarning. It checks whether the text quotes the current mode's output path (mapPath for the MDR modes, findingsPath for pathology). If so, it sets runOutputLost_ and, for texts starting with "Error creating file" or "Cannot create", shows a critical "Error creating file" box; any other warning gets a generic one. The code that loads files after the run still needs to honour runOutputLost_. Separately, GraphRequest gains an onPlugin callback that BuildTail calls with the plug-in element before any frame flows, so tools can attach pad probes. A test should pin down that a preroll warning is returned exactly once, whether through TakePrerollWarnings or WaitEvent, and that it reaches OnGraphEvent with the current generation.